Today each cap model spells out its own convergence rules, and the pile solutions inside a step ignore that step's settings. The plane cap overrides the norms, the settled test and the fallback's nil size, and it checks balance with a separate helper. Its pile-force calls (`FVEC2D` in the Newton state, the residual, the tangent differences and the balance check) take no per-step closure of the piles' solutions. I want each model to state its convergence test once, when it is built, with the plane keeping its own 2D norms and tolerance. Every pile evaluation within a step should follow the closure that the step's settings ask for.

At present `PlaneCap` overrides three virtuals of `CapModel<3>`. `norms` calls `capNorms(CAPNRM2D, CAPMAX2D, d, Us)`, `settled` calls `capConverged(m, F1E10)`, and `searchNil` returns `F1E10`. Its `balancedAt` ends with `balances(Rt, P, 3)`. `SpaceCap` and the `Springs` test model repeat the same pattern with their own norms and tolerances, so a convergence test is spread over three overrides plus a balance helper in every model. None of these overrides uses the iteration number it receives.

The pile forces are another matter. `FVEC2D(F, U, ISTAT)` is called in `newtonState`, in `residual` (directly or through `sumWithWarnings`), in each finite-difference column of `tangent`, and in `balancedAt`. None of these calls receives anything that says how the piles' solutions should close for the current step. The base only carries `factors`, which the last attempt sets before each solution. The step's closure choice therefore cannot reach the pile evaluations.

I will move the test into the base as a constant convergence object, passed through the `CapModel` constructor. The plane builds it from its three components, `CAPNRM2D`, `CAPMAX2D` and `F1E10` for both the settled tolerance and the fallback's nil size. The three virtuals go away, and the balance check becomes `convergence.balanced(Rt, P)`. Keeping virtual overrides would leave every model free to drift. A value fixed at construction makes the measure visible in one place, and the solver can ask it directly. I considered letting the plane fall back to the space norms on a six-component form, and I won't. The existing comment explains why: `sqrt(r * r)` is not `|r|` when `r * r` underflows, and that can decide convergence. The comment moves to the constructor, where the choice is now made.

For the closure, the base gains a closure member next to `factors`. A step-begin hook takes both from the step's settings and then calls `stepBegins()`. Every `FVEC2D` call in `PlaneCap` then passes `closure`. This includes the tangent's perturbed columns, because a tangent built under a different closure than the residual would mislead Newton. It also includes `balancedAt`, which otherwise might accept a point under rules the step did not use. `balancedAt` still restores `RUNCTL.KPILST` and `CAPCTL.CAPUHM` afterwards, and I leave that as it is. The passive-wedge path (`Passive::moving`, `q.at`) is unchanged.

Other code has to move with this. `FVEC2D` itself, and on the space side `FVEC`, `STIFF`, `CAPPAS` and `CAPPASK`, must accept the closure. `sumWithWarnings` must forward it. `SpaceCap` passes `CapConvergence(6, CAPNRM, CAPMAX)` and drops its own overrides. The `Springs` test model constructs `CapConvergence(3, CAPNRM2D, CAPMAX2D)` without explicit tolerances. Its settled test and nil size were 1.0E-12, so I need to check that the defaults give the same values. `StepIteration::run` now also takes the step settings, and the test passes `pass.last.settings()`. Whatever drives the solver must call the new step-begin hook rather than setting `factors` directly, and that call site needs a look.

For tests, the `Springs` fallback case must still converge to `tan(P0)` within 1.0E-9, with the search used exactly when `c.fallback` is set. For the plane, I want to confirm that steps converge at the same iterations as before under `F1E10`, which shows the 2D norms are still in use. I also want a check that a non-default closure in the settings reaches every `FVEC2D` evaluation of a step, including the tangent columns and the balance check.